The class picture draws its level track, table columns and progress curve against a level count of 88 that is written into the drawing code itself. The catalogue of levels already knows how many levels there are, so the two can drift apart: if the catalogue ever changes, the track widths, the curve's vertical scale and the "is this a real level" checks in the table would silently disagree with it. The drawing should take the number of levels from the catalogue, so there is one source of truth and the pictures match the levels players actually meet.

Right now the drawing file keeps its own anonymous-namespace constant kNiveaux, set to 88, and uses it everywhere a level count matters. DessinePiste divides the zone width by it to get the width of one level, clamps the level in play to one past it, and only draws the dark marker when the level lies between 1 and that count. DessineTableau uses the same bounds to decide whether the time-on-level and failures-on-level cells get filled or left as empty strings. DessineParcours scales the curve's y axis by it in yDe and sizes the failure bars by it, skipping steps outside the range.

The problem is duplication rather than a wrong value: the number of levels is a property of the level catalogue, and this file restates it. Nothing ties the two together, so a change on one side would leave the other stale without any error, just pictures that are subtly off.

The catalogue header probably already exposes the count as kNombreNiveaux, so I want to include it here, delete the local constant, and use that name at every place that used kNiveaux. I prefer this to keeping a local alias that points at the catalogue's value, because an alias still invites someone to edit it locally, and to passing the count in as a parameter, because every caller would then have to fetch it from the same place anyway. I still need to check that kNombreNiveaux has an integer type usable in std::clamp alongside the int niveau and the literal 1; if it is not an int, the clamp would fail to deduce a single type and I would have to adjust. The divisions into doubles (zone.width(), courbe.height() times niveau) keep working with an integer constant.

Behaviour must stay identical as long as the catalogue's count is 88: same step width, same clamp to count plus one so a finished class fills the whole track, same inclusive 1..count check for the marker and the table cells, same scaling of the curve. The one thing this does not cover is the grid loop in DessineParcours over 22, 44, 66 and 88; those literals still assume 88 levels and need a look if the count is ever not 88. One table expression grows too long on a single line and has to be rewrapped, which is only layout.

Beyond this file, I should make sure nothing else still refers to a kNiveaux of its own, and that including the catalogue header from the drawing code does not pull in anything awkward. Alongside this, the reading class is losing its maintenant() and dossier() accessors; the table here takes the current moment from image.maintenant, so the drawing does not depend on those, but any other callers of them still need checking.

A test should pin down that the drawn geometry depends on the catalogue's count: for a given zone, the level step equals width divided by kNombreNiveaux, a level equal to the count still gets its marker while count plus one does not, and the table leaves the time and failure cells empty for a level of 0 or count plus one and fills them for 1 and for the count itself.